The save dialog's whole setup (non-native dialog, save mode, name filters, overwrite prompt, empty suggested name and suffix) is written inline in the dialogs code. Other places probably need the same configured file dialog. It should be set up in one place, so saving and loading behave the same wherever the dialog appears.

Today `QtDialogs::ShowSave` builds a `QFileDialog` on the stack with `m_window` as parent and configures it by hand. It turns off the native dialog, sets AcceptSave and AnyFile, hides name-filter details, and sets name filters from `QtNameFilters(request.filter)`. It clears the default suffix and selected file. It also sets `DontConfirmOverwrite` to the inverse of `request.confirmOverwrite`, because loading reuses this dialog and must not ask about replacing the file it reads. Then it runs `exec()` and reads `selectedFiles()`. I want that configuration to live in one reusable place.

A free function cannot hand back a configured `QFileDialog` by value, because it is a QObject and cannot be copied or moved. So I'll write a small owning wrapper, built from the window and the `FileDialogRequest`, that exposes the dialog by reference. `ShowSave` then keeps only `exec()`, the cancel path returning an empty string, and the `selectedFiles()` handling. The dialogs file no longer includes `<QFileDialog>` directly; it gets it through the new header. A test should check three things. With `confirmOverwrite` false there is still no replace prompt. The filters and the empty suggested name are still applied. Cancelling still returns an empty string.